Some synchronization work needs to mint a fresh globally unique identifier, but the environment layer that code goes through offers no way to make one. It should give a new identifier in the registry's braced, upper-case hex form and raise when the system cannot make one. In the portable build, tests must be able to know the identifiers ahead of time and to make creation fail.

The Environment interface already abstracts temp files, OS version and date formatting so that the sync code can run on Win32 and in the portable test build. Identifiers belong there too: the calendar insert path deals in uids, and it probably needs new ones. I am adding a pure virtual NewGuidText to the interface. On Win32 it calls CoCreateGuid and StringFromGUID2 and narrows the result by casting each character, which works because the text holds only hex digits, hyphens and braces. In the portable build I am not pulling in a UUID library. Instead I fill 16 bytes from std::random_device, set the version-4 nibble in byte 6 and the standard variant bits in byte 8, and print upper-case hex with hyphens before bytes 4, 6, 8 and 10, inside braces.

For tests, guidsToMake hands out queued values first, in order, and guidFails makes the call throw. I need to check that <random> is already included, because I am adding only <array> and <cstdint>. Tests should pin down the queue order and the fallback to random values once the queue is empty, the throw when guidFails is set, and the generated shape. That means braces, hyphens in the 8-4-4-4-12 places, upper-case digits, a '4' starting the third group and 8, 9, A or B starting the fourth.